A damaged or hostile audio file can make the analysis reserve huge amounts of memory. An example is an MP4 whose chunk-offset table claims about 134 million entries in a few bytes, so FFmpeg tries to allocate a gigabyte before it notices the data is missing. Such a file should fail quickly with the same message we give for any damaged file, and memory use should stay bounded.

Today `AudioContainer::open` calls `quiet_library_log`, which only sets FFmpeg's log level to quiet, once per process. Nothing limits how much FFmpeg allocates. When the demuxer reads an index table, it sizes its block from the count the file declares. A forged `stco` count therefore turns into a gigabyte request before any read shows that the bytes are not there.

FFmpeg already offers a process-wide cap, `av_max_alloc`, so I will set it in the same once-only setup and rename that function `prepare_library`. Checking table sizes ourselves is not an option, because that parsing happens inside the library. The cap is global to the process, which is acceptable only because this layer is FFmpeg's sole user, and the constant's comment should say so. For the value I take 256 MiB and check it against honest needs: the read buffer, a packet, a decoded block, the index tables of a twelve-hour 60 fps film (about 60 MiB in the largest table), and even one plane of an 8K 16-bit picture at 64 MiB. All of these fit with room to spare. The constant `kLargestLibraryBlock` goes in the header so the tests can refer to it, and that header needs `<cstddef>`.

The test builds a faststart AAC film and patches the four bytes after the `stco` version and flags to a count of 0x08000000. It expects `kUnknownFormatMessage`, the message for any damaged file. It also checks the cap directly: once the layer has been used, `av_malloc` of half the cap succeeds and `av_malloc` of one byte over the cap returns null.